Capturing a child's output is slow when the child writes a lot. Two things add up. Normalizing line endings walks the buffer one byte at a time, even though most output has no carriage returns at all. The pipe we read from keeps its small default capacity, so a chatty child keeps blocking until we drain it. I want large captures to be noticeably faster. The result must stay exactly the same: every CR, LF and CRLF becomes the single chosen character, and any other byte is left alone. Pipe creation must still succeed on systems that refuse a larger pipe.

Today `ReplaceLineEndings` is one loop over every byte. It copies each byte to `out`. A '\r' or '\n' becomes `with`, and a '\r' followed by '\n' swallows the '\n'. That is correct, but it does a branch and a store for every byte, even in the usual case where the text has only line feeds. `NSPipeMBS` calls `pipe2` with `O_CLOEXEC` and leaves the pipe at the kernel's default size. So a child that writes a lot blocks every time that small buffer fills, until `readDataToEndOfFile` catches up.

The key observation is that carriage returns are the only thing that changes the length. Between two carriage returns, replacing line feeds is an in-place swap of equal-sized bytes. So I'll find each '\r' with `memchr`, which is heavily optimized. Each run between them goes through a small helper that replaces line feeds eight bytes at a time. The helper XORs each word with a word of repeated '\n', so matching bytes become zero. It then uses the exact zero-byte test, `~(((t & 0x7F..) + 0x7F..) | t | 0x7F..)`. The cheaper `(t - 0x01..) & ~t & 0x80..` form can flag false positives next to a real match, and here a false positive would corrupt a byte, so the exact form is required. Shifting by 7 and multiplying by 0xFF turns each flagged 0x80 into a full byte mask. No carries cross between bytes, because each byte is at most 0x01 before the multiply. Words with no match skip the store entirely. The unaligned loads and stores go through `memcpy`, and the tail is done byte by byte.

The carriage-return loop writes `with`, then advances past the '\r' and past a following '\n' if there is one. It then finds the next '\r' and memmoves the run down to `out`. The memmove only happens once at least one CRLF has shrunk the text; a lone '\r' leaves `out` equal to `i`. Then it fixes the line feeds in the moved copy. The edge cases are these. An empty buffer must not call `memchr`, so I guard on `n`. A '\r' in the last byte must not read past the end. A CRLF must be checked against `i + 1 < n`. Because `out` never passes `i` and each search starts at `i`, a `with` of '\r' or '\n' can't confuse later scans. I should confirm that `<cstring>` and `<cstdint>` are already included.

For the pipe, I'll ask for a capacity of `1 << 20` on the write end with `F_SETPIPE_SZ`, and ignore any failure. That value is the usual unprivileged limit. If the system is configured lower, the call fails and we keep the default pipe, which still works. `F_SETPIPE_SZ` is Linux-specific, and `pipe2` probably already relies on the same feature macros, but I should check that it builds.

Tests should compare the new `ReplaceLineEndings` against the old behaviour on varied input. That means: empty text, no line endings at all, only LF, and only CR. It also means CRLF and lone CR, a trailing CR, and CRLF pairs that straddle 8-byte boundaries. Lengths should not be multiples of eight. Some bytes should have the high bit set, such as 0x8A, which must not be mistaken for '\n'. A capture test should check that a child writing several megabytes is read in full.